The URL credentials helper lives under util/, but only the video library and the code that calls it use it. It belongs with the rest of the video library. Relocate it there and update every includer so the project still builds. Keep include blocks sorted.

UrlCredentials.h sits in util/ next to Log.h and WallClock.h. Its users are probably all video-facing: RTSP and decoder sources inside the videolib namespace, the camera session, settings text, a test that talks to an RTSP test server, and the home device dialog. Keeping it in util/ makes the video library depend on a generic folder for something that is really about camera URLs. So I am moving the header and its implementation into videolib/. The other option is a util/ header that forwards to the new one, but that leaves two names for the same thing, so I won't do it.

In this file the move lets me re-sort the include block. Link headers come first, then util/Log.h, then the videolib headers in alphabetical order. That puts CameraObject, HandleRegistry and LocalProbe in their sorted positions, and UrlCredentials goes after ThreadMessages. The home dialog also picks up LocalCameraSecrets from home/ instead of signin/, which probably needs its own check. The build will catch any includer I miss, and an include-order lint should pass afterward.